In the customer reports window, a customer's purchases list each product once, with the amounts of all its sale lines summed, so a product bought twice shows up as one row and one bar. Users want to see every sale item on its own, with the day of the sale, so repeat purchases can be told apart. Separately, after the sales list is refreshed, the per-customer chart draws an empty chart with axes before anything has been read. It should show nothing until the customer's purchases are actually requested.

Right now showCustomerSales loops over the items returned by ReadCustomerItems and uses each row's description both as the grid label and as the bar label. Once the reader returns one row per sale item rather than one per product, the rows become ItemSale. A product bought twice would then produce two bars with the same category text, and those are hard to tell apart. So I'll label each bar with the description, a newline, and the sale date formatted as yyyy-MM-dd, using a small helper, itemBarLabel. The grid rows keep the plain description and amount, with TOTAL still appended. The chart code probably already handles a multi-line label by wrapping each line on its own, which is where the turned-line helper is heading. The date goes on its own line so the wrapping never splits it.

The other problem is what refreshSales does to chtPersonalSale. It currently calls showModel with an empty series and then sets the page combo from pageCount(), so the chart draws bare axes for a customer that hasn't been read yet. I'll call setUnread() on the chart instead. I also want setUnread() when a chart is first built in reportChart, so it starts out in the same state. Then I clear cbxPage and reset lblTotalPage to "of Total". The clear goes inside a QSignalBlocker, because clearing the combo emits an index change that would probably trigger a page switch on an unread chart.

Tests should check three things. A product bought twice appears as two rows and two bars whose labels differ by date. The rows come in description order and then sale-time order. After a refresh, the personal chart shows neither axes nor bars until Show is pressed. A May dataset with long product names is also worth including, to exercise label fitting at the window's size.